The hostile-design tests for the least-squares spline run the whole set of hostile fits twice: once to compare the curve with an independent solve, and again to check that the sum of squares reaches the least-squares minimum. Both checks belong to the same fits. A single pass should check both, so every hostile fit is built only once, with the same tolerances as now.

For each hostile design, `for_each_hostile_fit` builds an `lsq::Spline` and a `reference::Spline` and hands them, with a scale and the total sum of squares, to a callback. Two tests use it today. The first compares `s.value` with `r.value` at the points and at five places in every interval, within 1e-10 times scale, and ignores `tss`. The second compares `s.statistics().RSS` with the reference's sum of squared residuals, within 1e-12 times the larger of that least value and `tss`. So every fit is computed twice for checks that could share one callback. I could add caching inside `for_each_hostile_fit`, but that is extra machinery when the checks themselves can simply be joined.

I will fold the RSS check into the first callback, name its `tss` parameter, and rename the test to HostileDesignsGiveTheFitOfAnIndependentSolve. Its comment will say that it covers both the curve and the least sum of squares. Both checks stay `EXPECT_LE`, so a bad curve still lets the RSS check run, and each failure still reports `d.line`. The tolerances do not change. Any test filters or scripts that use the old test names probably need a look.